When a format fails partway through, such as on a wide string that cannot be converted, the string keeps whatever formatted before the failure. Finding that prefix costs one full measuring pass for every conversion, so long formats are slow. It should stay cheap and give the same result.

Today FormattedBeforeFailure collects the cut points in the format. It then walks them from the last to the first. For each one it rebuilds `shorter` and measures it with vsnprintf on a copy of the arguments, and it returns the first length that is not negative. A failure late in a long format is found after few measurements, but an early failure means measuring almost every cut. I can do better because success is monotonic: a cut formats exactly when every cut before it does. So I can binary-search between a known good index and a known bad one. The good index starts at 0, probably the cut with no conversion. The bad index starts at cuts.size(), which stands for the whole format.

I keep the measuring in a small lambda so `shorter` is still left holding the chosen prefix. Empty cuts return ZEL_FAILED up front. After the search I measure `good` once more, so that `shorter` matches the result, and I still return ZEL_FAILED if that measurement is negative. A test should have many conversions before the failing %ls and some after it. The expected result is "1234567-", checked both locked and unlocked.